The source layout across the project is inconsistent. In this file, short single-statement `if` and `for` bodies sit on their own line in some places and inline in others. One compound condition in `Check_Version`, testing the two accepted handset version prefixes, runs past the line width used elsewhere. Other files have the opposite problem, with over-long lines or cramped one-line structs. I want every file to follow the project's formatter style so that reviews show only real changes and no formatting churn. Behaviour must not change in any way.

This file currently splits short guards onto two lines. Examples are the `return false` inside `StartsWithName`, the character-filtering loop in `PrintableName`, and the `code == ExpectedCode` and `code == EmptyCode` checks in `Check_TW_National`. Meanwhile the `||` of two `StartsWithName` calls in `Check_Version` sits on one line that is longer than the width the rest of the code keeps to. The other files being touched show the same pattern in both directions: short loop bodies split, long calls left unbroken and ternary chains packed two to a line. So the cause is not one file's habits. The tree simply does not follow one formatting style.

I will apply the formatter's rules rather than hand-edit. That gives the one result a later formatting run will agree with. The rules are that short single-statement `if`/`for`/`while` bodies go on the same line as their head, and anything past the column limit wraps, a long condition after its binary operator. A hand-tuned layout would only be undone by the next run. For `Check_Version`, that means breaking the condition after `||`, with the `return` staying on its own line because the head now spans two lines. Braced blocks such as the `DemoCode` branch keep their braces and layout. The rest of the project gets the same pass. That includes the multi-line initializer list in the test helper, the nested ternary on `FPixelFormat`, and the one-line `Size` struct. The formatter configuration probably needs a look, to confirm it encodes these short-statement and column choices, so that CI or editors reproduce the same result.

The main risk is an accidental semantic change, so I will stick to whitespace and line breaks. No token is added, removed or reordered. In particular, the unbraced `if` bodies in `Check_Version` and `Check_TW_National` must keep exactly the same statement attached to the same condition. No new test is needed. The existing tests that compare the updater dialogue and the fuzz and benchmark targets should build and pass unchanged. Running the formatter in check mode afterward should report no differences.